Menu headers show their raw text, so "&Entry" appears with a literal ampersand instead of "Entry" with the E underlined. Menus should hide the markers and underline the access key, as desktop menus do, so users can see which key triggers each item.

Today MenuAccessKeys can find a text's access key (AccessKeyOf) and strip the markers (TextWithoutMarkers), but nothing turns a menu text into something a header can show with the key marked. The header still binds the raw string, so a test reads its text back as "&Entry". I want a helper that returns Text.StyledText: markers dropped, "&&" shown as one ampersand, and the first real marker's character wrapped in <u>. I don't want to escape the whole string first and then look for markers, because escaping turns every "&" into "&amp;" and the markers get lost. So I walk the text once, skip a marker, HTML-escape each character on its own, and underline only the first marked character that isn't "&". A trailing "&" has nothing after it, so it stays literal and is escaped. Markup in the text, such as "<b>", is escaped and shows as plain text.

A data-driven test should pin down the first letter, an inner letter, no marker, an escaped "&&", two markers (only the first is underlined), markup shown as text, and a trailing ampersand. ControlInput needs an invokable accessKeyText so QML can call it. The header then probably becomes a Text using StyledText, which means the list-style tests have to expect "<u>E</u>ntry". The elision test should check the header's own truncated and lineCount properties instead of looking for a child item. The shortcut test may also need to open the menu before its items exist; that still needs a look.